The error type every layer returns today lives under the `platform` namespace, even though the terminal UI, the GUI, the logging and the deployment code all use it and none of it is about the operating-system layer. Every caller, including the simulated terminal used in tests, should be able to refer to it as `base::Error`. The name should no longer tie everything to the platform module.

The simulation screen declares `open()` as returning `platform::Error`. It keeps optional `platform::Error` values in `openFailure_` and `waitFailure_`, and `failOpen` and `failNextWait` take the same type. Its implementation builds `platform::Error::success()` and `failure("no more simulated input")`. Because the `Screen` interface it overrides, the application's `run()`, and the tests that script failures all agree on this one type, the header has to move with them. Otherwise the override no longer matches the base signature, or the tests stop compiling.

I am doing a straight rename: `platform::Error` becomes `base::Error` everywhere. I am not keeping a `platform::Error` alias, since an alias would leave two spellings of the same thing in use. The behaviour does not change. A scripted open failure is still handed back once and then cleared, and a wait failure is still reported on the next wait. The other users need the same edit: the status, listing, copy-plan and log result structs, the debugger, the demo, `choosePath`, and the Windows console test. Calls such as `platform::writeStandardError` stay under `platform`. The existing tests already pin the behaviour: `run()` hands back the failure text ("not a terminal", "read failed") and leaves the screen closed.